Busy frames are mostly untinted sprites drawn at their natural size, and every one of them still pays the general axis-aligned setup. Each draw builds a per-row source map, even though at 1:1 each canvas row simply shows the next image row. I want 1:1 sprites, including ones mirrored vertically, drawn with as little per-draw work as possible. The output must stay the same: pixel k of a covered span shows texel k, blended exactly. This must hold when the sprite is cut from a sheet, clipped by any edge, placed between pixels, or trimmed with clear margins.

DrawAxisAligned handles every whole-texel, unrotated draw through one path. Once it has the clipped columns, it resizes sourceRows to the number of clipped rows and fills it with rows.Map. That happens even when the draw is 1:1, where the comment says columns run on one by one and rows are read in place. So the common sprite case still does a mapping pass and carries the general loop's bookkeeping on every draw. At 1:1 the row mapping is trivially linear. Without flipY, image row is sourceY plus row minus rows.first. With flipY, it is sourceY plus rows.last minus row. Nothing needs to be mapped.

I'll add a dedicated loop, reached right after the column clipping. It applies only when flipX is off, w and h equal texelsX and texelsY, and the tint is opaque white. Mirrored columns are left out because they need reversed texel runs; the expansion plan already covers those. Tinting is left out because it needs per-channel modulation. The caller folds the row mapping into a base and a sign, and the new loop takes image row rowBase + rowSign * row. Rows are clamped to both the clipped rows and the band, so banded drawing still works. The texel column is sourceX plus the offset of the clipped first column from columns.first, which gives correct left clipping.

Inside the loop, opaque images become a straight copy. Otherwise, for trimmed images I clamp the row's covered columns to the span and skip rows with no coverage. If the narrowed run would still touch as many eight-pixel groups as the whole span, I blend the full span, because the cheaper-looking run saves nothing there. Non-trimmed translucent rows blend the whole span. I'll keep the same write prefetch kPrefetchRows ahead, touching every sixteenth pixel plus the last one. Edge cases I need right: fractional positions, where first and last come from the existing row and column bounds, and rows entirely clear under trimming. The header needs the new private declaration.

The test should draw thousands of random 1:1 sprites onto a canvas: random sheet sub-rectangles, integer and fractional positions that hang off every edge, and random flipY. The image should be trimmed, with clear rows and varied alphas. Every so often it compares the whole canvas against a model. The model places pixel k at texel k, counted from the bottom when mirrored, and blends each channel as the texel's value plus the rounded destination times (255 − a) / 255.